When the countdown ends and the grace window opens, a failed hang-up of the dial-up connection is reported in a message box. Nobody may be at the machine to answer it, so the box holds the switch-off back. The failure should instead be shown inside the grace window, and the switch-off should still arrive on time. When the grace window opens, the language window should also be out of sight, like the main and config windows.

Right now `Both::Form_Load` calls `main.Esegui_HangUP()`. The existing test shows that on failure this warns through a message box with text 49. A modal box waits for an answer, which defeats the point of an unattended switch-off. `Esegui_HangUP` is probably also called from the main window, where a box is fine, so I won't change what it does. In the grace window I'll do the hang-up directly against `DialUp`. If `isConnected()` gives no answer, or the line is connected and `hangUp()` returns false, I set a new label, `lbl_HangUp`, to `messageText(main.lst_Language, 49)` and show it. A line that is already down is not an error, so the label stays hidden in that case.

The label has to be added to the grace form and hidden by default. When the window opens, the language window also needs hiding along with the others. That code still needs a look, since I haven't settled where the other windows get hidden. The failure test should pin down several things: no message box appears, the label is visible with text 49, and after 30 ticks the power fake records one "switchOff". The normal-open test should check that the label stays hidden, that there is exactly one hang-up call, and that the language window is not visible.